The faceplate capture in the standalone test harness is wrong. Today it takes the whole top-level window and cuts away everything above the faceplate origin, scaled by the zoom. That keeps anything beside or below the faceplate and relies on rounding the origin against the zoom. Face comparisons against the artwork should look only at the faceplate's own area. The per-channel colour difference is also written out twice in the tests and should be shared.

At present grabFace calls grabTop and returns a clipped image whose bounds are the top image trimmed at the top by faceOrigin.y times zoom(), rounded. Only the top edge is trimmed, so the width and bottom of the result come from the whole window and not from the faceplate. The trim also depends on the origin being right in unscaled units. A better fix is to ask the session to grab faceplateArea() directly. That gives a picture of exactly the faceplate rectangle, and I don't have to re-derive its placement from the zoom. I still need to check that faceplateArea() is expressed in the coordinates session().grab expects, and that the result matches the art's aspect so compareWithArt still lines up.

The largest per-channel difference between two colours is computed inline in both pixelsApart and compareWithArt. I'm pulling it out into a helper, channelsApart, declared in the shared test header, and both callers will use it. The thresholds stay where they are: more than 40 in pixelsApart, more than 64 for farApart. A test should check that a face grab has the faceplate's size, and that channelsApart returns 0 for equal colours and 255 for black against white.